Two test suites each build their own "silent" database server: a loopback socket that listens but never answers, standing in for a hung server or a partitioned network. One has it as a class local to its file, the other inlines the same socket setup inside a gang test. Both should use one shared helper, so the behaviour is defined once and cannot drift between them.

The store tests define a SilentServer class at file scope. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, reads the assigned port with getsockname, builds a postgresql://qmb@127.0.0.1:<port>/qmb URL, and closes the socket in its destructor. The gang test ASilentDatabaseServerHoldsNoBoardAndCtrlCEndsAtOnce repeats the same bind/listen/getsockname steps and the same URL format by hand, then calls close(fd) after the run. I'll move the class into a shared SilentServer.h header and include it in both files, deleting the local copy here.

The class asserts bind and listen with EXPECT_EQ, so the header probably needs gtest and the socket headers, and I should check what it includes. The gang test must close the socket at a chosen moment, right after Run returns and before its checks. Holding the server in a std::optional and calling reset() there keeps that timing. Tests should still point the store and the CLI at the silent URL and confirm that the CLI stops on Ctrl-C within the interrupt budget plus a second.